The site book misbehaves in a few related places. When a contact is recorded, the list is refreshed, the site is selected again and its history may be rebuilt more than once, so the history view can churn. The compare, load and save version buttons use a counting trick that a large mixed selection can fool. Loading a version also reads the event record without making sure it exists or that the book is open. I want one clean refresh after recording, button states that strictly mean "one or two versions selected", and a load that quietly does nothing when its event is missing.

Today the handler for `SiteRecorder::recorded` calls `Refresh()` and then, if the recorded site is the selected one, calls `ShowHistory()` itself. `Refresh()` also saves `Selected()`, rebuilds the index, runs `Search()` and then calls `Select` on the saved id. The comment I plan to leave says the search keeps the selection, so restoring it again is redundant. The extra `ShowHistory()` in the lambda is probably redundant too, if the re-selection already brings the history up to date. That still needs a check. If it holds, I can connect `recorded` straight to `Refresh` and drop the save-and-restore from `Refresh()`. Then one refresh leads to one history update, with no repeated rebuild that could drop what the user picked in the history list.

In `UpdateButtons` the count of selected history items works by setting `versions` to -100 when a non-version event is hit and then adding one per item. After a non-version item, roughly a hundred more version items bring the count back to 1 or 2 and enable the buttons. Several non-versions do not stack either, because each one resets the count to -100. The fix should say what it means. I will walk `selectedItems()`, count them, track whether every item is a version through the `kKind` user-role flag, and treat the count as zero if any is not. The enabling rules stay as they are: compare needs 1 or 2, load and save need exactly 1.

`LoadVersion` fetches `controller.siteStore->Event(...)` twice and dereferences the result with no check. A deleted event, or a store that is not open, then fails badly. I will fetch the event once, only when `IsOpen()` holds, and return if either the version or the event is missing. The message text uses `event->id`, `KindText(event->kind)` and `When(event->atMs)`, and after a successful load the page still switches to settings.

A test should do three things. It should record a contact for the selected site and check that the history appears once and the site stays selected. It should select a non-version event together with versions and check that all three buttons are disabled, and also check that one or two versions alone still enable the right buttons. It should call load on a closed book or a vanished event and check that nothing happens and the page does not change. Other files, such as the shared row filter and the pump helper, change at the same time, but they do not affect this logic.